The game test harness can collect per-frame records and per-object draw records from a run, but it has no way to see what input the game received. Tests need to check the hand's input reports and what each simulation step read from them, so the harness should be able to request that record and return it.

Today GameRunOptions has two opt-in switches, frames and drawLog. RunGame turns them into "--frames frames.csv" and "--draw-log draw.csv" on the command line. After the process exits it reads and parses those files from the game folder into GameRunResult. Nothing captures input. Because of that, a test can't tell whether a step read the report it should have, or whether a missed frame is an input problem or a rendering one.

I'll follow the drawLog pattern exactly. That means an inputLog bool in the options and a launcher::CsvTable inputLog in the result, with columns kind,t_s,step,x,y,yaw,pitch. RunGame appends "--input-log input.csv" and parses that file with launcher::ParseCsv. A generic CsvTable fits better than a dedicated parser like ParseFrames, since the rows mix kinds (reports and step reads) that tests filter themselves. The game executable probably still needs to accept the flag and write the file. A test should request the log and check that reports and step reads both appear with the expected columns. It should also confirm the table stays empty when the option is off.